The ARCHIVES folder path is built by hand in several places, each slightly differently: some resolved, some not, some joined from the program file. Kept-file identities are also plain strings. Every work should find the same archives folder and treat file identities the same way, so recovery and backups agree.

In this file, archivesFolder() joins the program folder with "\ARCHIVES" and resolves the result itself. closeFiscalYear keeps keptIdentity as a QString next to description and keptCopy. Other works spell the same folder their own way. One joins programFile("ARCHIVES"). Another joins without resolving. So two works could disagree on where the archives live. The archive journal is also moving from "<device>:<inode>" strings to a FileIdentity type that can be parsed and can tell whether it is whole. If I leave a string here, this file would be the only caller still on text.

I will have archivesFolder() delegate to common::archivesPath(os::programFolder()) and include guarded_files.h for it. I will retype keptIdentity as common::FileIdentity. I keep the local wrapper rather than inlining the call, because keptPlace and others already call it. I still need to check every use of keptIdentity: anything that compared it to a string or wrote it out now needs the type's own comparison or text(). A test should pin down that the archives path here matches the one startup and shutdown use. It should also check that a year-close interrupted after the swap still recovers its kept copy by identity.